When a sound action fails, the sound-server messages are mostly the server's own English text, such as "Fehler: Der Tonserver meldet: …". A busy device, an I/O fault, an unsupported sample format, or a connection that drops in the middle of a run all end up as untranslated library wording. A dropped connection is even reported as "no sound server reachable", which sends users looking for a server that was actually running. Every failure should get a short German explanation that names the real cause, with the server's English wording kept after it for searching. Other parts of the program should be able to produce the same text.

Today `problemText` sits in the anonymous namespace and covers only two cases in German. The first is a group of connection errors, which get `soundServerMissingText` followed by ": " and `pa_strerror`. The second is `PA_ERR_NOENTITY` when a device was named, which gets the "Gerät nicht gefunden" hint. Everything else, including `PA_ERR_NOENTITY` with an empty device, falls through to "Der Tonserver meldet: " plus the English string. `PA_ERR_CONNECTIONTERMINATED` is in the "server missing" group, which is wrong: it means a server we were talking to went away.

I want one German sentence per cause and the library's words in square brackets after it. The causes are:
- the server is unreachable (refused, invalid server, access, auth key, timeout);
- the connection broke (terminated, killed, bad state, protocol, forked);
- no such entity;
- a format the server won't take (invalid, not supported, too large);
- the device is busy;
- an I/O error;
- a generic fallback.

The function builds the German text in a switch and appends the bracket once at the end. That keeps the English-for-searching rule in a single place instead of repeating it in every branch. I also handle an error code of 0: a failing call may leave it unset, and printing `pa_strerror(0)` would be meaningless. So 0 counts as a broken connection and gets a plain full stop with no bracket.

The named-device branch of `PA_ERR_NOENTITY` still returns early with its own sentence, unchanged. It already points at "bv7 devices" and needs no bracket. Without a device name, the new "kein Gerät dafür" text applies, with the bracket.

Other code should be able to reuse this text, so the function moves out of the anonymous namespace. Its declaration goes into the pulse header, guarded by `BV7_HAVE_PULSE` like the definition, since it depends on the `pa_*` error constants. Callers elsewhere that currently format PulseAudio errors themselves probably want switching to this function; that still needs a look.

A test should pin down:
- one representative code from each group and its exact German sentence;
- the " [<strerror>]." suffix;
- that `PA_ERR_CONNECTIONTERMINATED` no longer produces the server-missing text;
- that `PA_ERR_NOENTITY` gives different text with and without a device;
- that error 0 ends in "." with no bracket.